The simulated instrument has no way to push a large, checkable volume of data through the link, so we cannot soak-test the link and poller over TCP or the pseudo-terminal for lost, doubled, reordered or damaged bytes. Add a `soak BYTES` command (BYTES up to 10^12) that makes the simulator stream that many bytes to the client as fast as the client reads them.

Today Instrument::Line strips leading "^[" pairs and hands the text to Answer, which builds one reply. The only sustained output is "stream on", and that is paced at the stream rate, one short measurement line at a time. Neither fits a multi-megabyte soak. Replying with the whole payload at once from Answer would mean holding up to 10^12 bytes, so the instrument needs a stateful generator instead. I'll keep a SoakStream member, expose it through Soak(), and let the simulator's loop top up the client's output while the stream is active. Line checks for "soak " followed by one to twelve digits, starts the stream, and sends no reply, because the stream itself is the answer. Anything else beginning with "soak " falls through to Answer and gets kBadParameter. That is also why Line should take the string by const reference: it only reads it through a string_view.

Edge cases. A soak must end when its client goes, so NewConnection resets the stream. The run loop must also watch the soaking peer for writability even when its output queue is empty. Otherwise the stream stalls once the queue drains. A --transcript would keep every byte, so that needs a warning. Tests should run a couple of megabytes over both TCP and the pty and check for zero lost, doubled and damaged bytes.